Timer ticks are no longer delivered on a background timer thread. They now run on the thread that serves the timers' descriptor, as the user-interface thread's event loop does. The periodic-timer benchmarks still start timers and then just sleep until enough ticks arrive. Nothing runs the ticks, so the loops would wait forever, and the one-shot warm-up for a timer thread has no purpose. The benchmarks should drive the ticks on their own thread, the way the event loop does. That keeps their figures for spacing, drift and catch-up meaningful under the new delivery model.

Today both BM_PeriodicTimer10ms and BM_MissedTicksCaughtUp begin by starting and killing a one-shot timer so that the timer thread exists before measurement. Each iteration then calls timeSetEvent and polls the record's Count with clock_nanosleep naps (20 ms in one, 5 ms in the other) until all ticks are in. That only works if some other thread runs the callbacks. Now that ticks are run by whoever calls DispatchTimers, nothing would ever bump Count, and the benchmarks would hang.

The fix is to replace each nap with a call to DispatchTimers(100), as the tests and the test widget set's message loop now do. That call probably waits on the descriptor for up to that long and runs whatever ticks are due. Using the real dispatch path matters more than keeping the old sleep-and-poll shape: the benchmark should measure tick timing as the user-interface thread sees it, including the cost of waking on the descriptor. Sleeping and then dispatching would add the nap length to every tick's lateness and ruin the percentiles. The warm-up goes away because there is no thread to create. I also add a sentence to the header comment saying where the ticks run.

One edge case is BM_MissedTicksCaughtUp. Its RecordBlockedTick callback now blocks the benchmark's own thread inside DispatchTimers, which is the real situation of a slow handler on the event-loop thread. Catch-up is still measured by late_ms against t0 plus 60 periods of 5 ms, and that formula stays as it is. The loop condition still reads Count with acquire ordering. That is harmless even though the callbacks now run on the same thread. A benchmark asserts nothing, so what matters is that each iteration terminates and reports sensible counters. The tests elsewhere already pin down which thread runs the ticks and that no tick comes early.